When the interface language is switched at runtime, dialogs such as the circle-form dialog keep the texts from the language active when they were built. Only a few dialogs re-read their texts when they are shown. Window titles, labels and buttons should follow a language change consistently across all dialogs.

Right now TKreisform's constructor calls TexteAnwenden once. It sets the window title and the texts of Label1, Label2, BitBtn1, grad_ and bogen_ from Tq lookups, so the strings are fixed at construction time. Some other dialogs, such as TClipform and TEinstellungen, work around this by calling TexteAnwenden again from showEvent on non-spontaneous shows. That approach is scattered, and it misses any dialog that is already open when the language changes. What I want is for each widget to remember its text key, so that the shared text/Textbindung.h helpers (FenstertitelBinden, TextBinden, HinweisBinden) can reapply the texts whenever the language changes.

For this dialog I include that header, rename the method to TexteBinden and bind every widget with the same keys as before, sf150 to sf153, v.Grad and v.Bogenmass. The header declaration has to be renamed too. The same conversion goes into TDrehform, TSkalierform, TTextein, TClipform, TEinstellungen and TKurvenform, and the showEvent refresh hacks come out. TEinstellungen still calls Fuellen on non-spontaneous shows. A test should open the dialog, switch the language, and check that the title and the texts of these five widgets change to the new language.